The About window, opened by clicking the logo during a lesson, has no checks on its layout or on how it affects the lesson running behind it. Its icon, OK button and eleven text lines should sit where the dialog's design places them on a 96-dpi screen, in the right fonts, with every line fully readable inside the dialog. Opening it during the two-second pause after an evaluation answer must not change that answer's outcome: the same timing, the same next question, the same mark and the same screen. Without this, layout or timing regressions go unnoticed.

The About window's tests so far cover how it opens, stays single and closes: clicking Image1 creates one Apropos instance, and a second click reuses it. Nothing checks where its controls end up or what happens to the lesson while it is open. The dialog is laid out in twips, so every position depends on a conversion to pixels. The labels also size themselves to their text. A bad conversion or font could push a line past the dialog's edge, and no test would notice.

For geometry I check picIcon and cmdOK by their full rectangles, at 15 twips per pixel: picIcon at 8,8 with size 182 by 48, and cmdOK at 299,151 with size 84 by 23. A label's width follows its text and font, so for the labels I pin only their top-left corners. Label1 to Label7 run down the left column at x 8, from 64 to 160 in steps of 16. lblTitle, lblVersion, lblDescription and lblDisclaimer sit in the right column at x 213. For each label I also check that it is visible, that its caption is not empty, and that its font is right. The font is 9.75 points, or 12 for the title. Only lblTitle and Label1 are bold. The right edge must stay below 402, so the right column reads whole. lblDescription is the one label of fixed width, and its width of 177 gets its own check. I use QVERIFY2 with the label's Name() so a failure says which line moved.

The second concern is the modeless dialog during a wait. After B_Valider the lesson pauses for two seconds before moving on. A click on the logo in that pause goes through the event loop that drives the wait, and it could plausibly disturb the pause's timing or the question count. The clearest check is to compare. I run the same answer twice, once without the logo and once with a logo click scheduled 700 ms after reaching the evaluation. I start from NumPage 18, click B_Pag_S, pick Option1(0) and validate. Each run returns the elapsed time since t, NumQuestion, Note, the screen trace and whether the About window is up.

Comparing the two runs is better than hard-coding the elapsed time, because the pause's exact length belongs to other tests. I still pin what the logo run must give: NumQuestion reaches 2, Note is 1.0, and the About window is actually open, so the test cannot pass just because the click never happened. SameRun compares the screens. Sound state may carry over between the two lessons in one test, so I call SL_MM::Forget before and after each run. That needs the sl_mm header, plus tuple and vector for the captured results and the tables.

CloseAbout guards each test so a failure does not leave the dialog open for the next one. If the geometry assertions fail, the fix probably belongs in how the dialog converts twips or picks its fonts, and that code still needs a look. If the timing test fails, the wait's handling of events is the place to examine.